The two-template verification tests leave several boundaries loose, so a refactor could move them without any test failing. Today nothing checks that foreign-body cuts are counted only at the lowest FAR threshold. The sensor-type-10 low-score cut is tried only with a weak template, never with a weak sample. The recall is assumed to run for any inlier count under 15. Nothing shows when the false-accept classifier measures a comparison. I want tests that state each of these limits exactly, so future changes to the verifier keep them.

The foreign-body case in ForeignBodyCutUsesTheSignedRotation checks only whether the cut happens and that ransacNum stays at 15 or more. The FAR level is never set, so the threshold t is whatever the fixture leaves. The global cut counter gForeignBodyCutCnt is never read. I understand the counter advances only when t is 0. Nothing guards that, so I want each case to set its own level through ZqSetAlgFarLevel and zero the counter first. Level 14 gives t = 7 and level 3 gives t = 0. Level 4 gives t = 1, the step right above zero. At t = 0 I expect a count of 1 and everywhere else 0. The existing four cases keep their meaning at level 14, and I add the level to the trace.

In SensorType10CutsLargeOverlapsWithLowScores the sample quality is always 90 and only the template quality moves between 80 and 81. That never shows whether the rule looks at the sample at all. If it read only the template quality, or took the smaller of the two, the test would still pass. I vary both sides in four pairs and expect the score to be zeroed only when both qualities are above 80. Otherwise the score should equal matchScore. The overlap and matchScore asserts stay as they are, since they set up the large-overlap, low-score condition the rule needs. Each pair gets a trace line so a failure shows which side was weak.

SecondPressScoresItsRecallByMode now expects recallRan to be 1 whenever m0 is under 15. I believe the recall sits behind the bin check, and that check needs a minimum number of inliers. I think the bin check recalls only above 7 inliers in mode 3, so the floor there is 8, and 6 in the other modes. I still need to confirm this against the verifier before I write it in. I add the cases m0 = 6 and m0 = 5 with Middle() and no renewed points. There the score is just the registered count in every mode, which holds whether or not the recall runs. The recall assertion becomes a range with the mode-dependent floor. Cases with m0 from 6 to 7 then check mode 3 apart from the others.

For the classifier I write a separate test. The verifier should measure a comparison only when the score reaches t and the registration kept at most 14 inliers. Sensor type 2 probably has no rule table, so the score passes through unchanged. With recall off, the score equals the inlier count, which makes the expected result easy to state. I use overlapHeight in gMatchInfoTwo as the sign that a measurement ran: above zero when measured, zero otherwise. This depends on the state reset clearing it, so I call zq_test::ResetAlgorithmState in every case.

The classifier cases cover both edges. Fourteen keypoints at level 22 (t = 14) are measured, since the score equals t. At level 23 (t = 15) the score falls below t, so nothing is measured. Fourteen at level 15 (t = 8) are measured. Fifteen at level 15 clear t but exceed the 14-inlier limit, so they are not measured. I also assert that ransacNum equals n, so a failure cannot come from a registration that lost points.

These tests set global state: FAR level, sensor type, classifier switch and the cut counter. I must check that the fixture's teardown or the reset helper puts them back, or later tests may pick up a stale level. If the verifier turns out to differ on any of these limits, the source has to be brought into line as well.